The log splitter refuses any row whose byte counter is over 8 characters or whose host key is over 15 characters. That drops exact byte counts printed with -x and IPv6 hosts, so their traffic goes uncounted. Such rows should be read and accounted, with only truly unreadable tokens refused.

Right now FeedLogSplit's documented contract, and the check in EndToken behind it, refuse a row when the byte token is longer than 8 or the key token longer than 15. Those limits follow the old buffer sizes: sBytes of 9 and kIpBuf of 16. An exact listing prints every byte, so counts easily pass 8 digits and can pass 32 bits. An IPv6 address with a prefix far exceeds 15 characters. Raising a plain length limit would not be enough. A long token that is not an exact count below 2^64 would still be cut or misread, and a cut counter is a wrong number.

So I widen the buffers: kIpBuf becomes 50 and sBytes gets 21. I then refuse a byte token only when IsByteTokenReadable says no. A token passes if it has at most 8 characters, or if it is all digits, at most 20 of them, and below 2^64. Keys over 49 characters are still refused. The header comment must say this. Tests should cover the 2^64 boundary, a 21-digit count, "12345678K", and a leading "+".